The tests locate their fuzz inputs, helper programs and the built plug-in bundle through absolute build-tree paths fixed at compile time. Moving or copying the build breaks them. They should find these files relative to the running test program, so the built tests stay usable wherever they end up.

Right now the replay test builds `juce::File (DOD_FUZZ_REGRESSIONS_DIR)` straight from the macro. That only works if the macro holds an absolute path into the tree where the build happened. The same pattern recurs elsewhere: `DOD_FUZZ_DIR` folders, `DOD_RENDERER`, `DOD_BARE_X_HOST`, and several places that climb three parents up from `DOD_VST3_BINARY` to reach the bundle. Each copy has its own small variation, and two of them carry their own `DOD_VST3_BUNDLE` override. I want one shared helper that resolves a path against the executable's folder. Fixing each call site separately would just repeat the divergence.

The build definitions probably need to change so these macros carry paths relative to each test binary's output folder. I'll check that in the build scripts. The existing `EXPECT_FALSE (files.isEmpty())` with the full path in its message is the check that matters here. It should still find the regression inputs when the test runs from its own folder, and an empty result should make a wrong resolution obvious.